The fault sweep already fails a three-file Add and a three-entry Extract at each of their file-layer calls, but Import and Replace has no such coverage. A failed replace could leave an entry half written, report a message that does not come from the file layer, leave the progress dialog or busy cursor up, or leave a pair that no longer opens. I want the same sweep for a three-file Import and Replace. At each failure point, every replaced entry must hold either its old data or its new data. The finished replacements must follow the order of the files, and the archive must still open with its four entries.

The sweep test now has two cases. Each first runs the command once without faults and counts how many file-layer calls it makes through faults::CallsSoFar. It then repeats the command with faults::FailNthCall(n, EIO) for every n, checking the message, what is on disk, and that ProgressRecorder::Current(owner) is gone. Import and Replace writes into a pair that already holds the entries, so it is the riskiest of the three commands, and it is the one the sweep does not exercise.

The setup has to make the replace non-trivial. I craft a pair whose entries are three.col, keep.ifp, one.dff and two.txd, and write three sources named one.dff, TWO.TXD and three.col. The names come in a different order from the archive. One name differs in case, which probably checks case-insensitive matching. One entry, keep.ifp, matches no file at all. Each source gets its own Pattern size and fill, so that any mix-up between slots shows in the data. I put this in one helper that builds both the folder and the path list, because the clean counting run and every swept run need an identical start. From that layout, file i replaces slot 2, 3 and 0 in turn.

I can't predict which call belongs to which file, so I won't pin an exact outcome for each n. The invariant I want is structural. Walking the slots in file order, the replaced ones form a prefix, and everything after the first unchanged slot still matches its old record. Each replaced record must equal what the clean run produced, and its bytes, read through RecordData, must equal Sectors of that file's source. Slot 1 must never change. The data file may grow, since new data is probably appended before the directory is rewritten. Its original bytes must remain a prefix, though, so a failure between writing the data and updating the directory still leaves a consistent old record.

The message check accepts only file-layer text: the two stream errors, the system error text for EIO, and "Cannot open file" followed by a path inside the folder. An empty message is allowed only when all three replacements finished, because a late failure might not be surfaced. The test also pins other things. The fake entry list still reports four rows. Neither the progress dialog nor QApplication::overrideCursor is left behind. After the archive is released, a fresh TGTA3Archive on the same data file still counts four entries. I also require the clean run to make more than 10 calls, so that the sweep cannot become trivial, and I log the count.

This test needs the workflow support header rather than the edit one, since ImportAndReplace and the fake list probably live there. That header also needs the shared helpers. SelectedNames and FocusedName are currently duplicated in one test source and one support header. I move them next to ColumnTexts in the common header, so that pulling in both headers does not give conflicting definitions, and I delete the two copies. RecordData stays where it is. I still need to check that this test's includes reach it, and that the other tests built on the moved helpers still compile.

The header comment has to change as well. It should describe three commands, and it should state the weaker guarantee for replacement: the failing entry holds its old data or its new data, rather than nothing.